The test sources for the tab strip and the GDI/icon code do not match the project's code formatter. Trailing comments in runs of EXPECT lines sit at uneven columns. Some one-line functions, calls and initializer lists run past the line limit. A few if/else and case bodies are written on single lines. A formatter check or reformat-on-save would rewrite these files, and unrelated whitespace edits would then land in later reviews. The goal is test files that the formatter leaves as they are, with no change to what any test checks.

In this strip test file the only problem is whitespace. Three runs of EXPECT lines have trailing comments that the formatter would line up differently. In ButtonFramesGlyphShiftAndHollowArrows the comments on the tip, border and hollowed checks are one column too far right. In StyleThreeKeepsEachPaletteColourInItsOwnChannels the red and green comments in the loop are padded past where alignment puts them. In StyleFourEdgesAndTheWhiteActiveTab the block mixes a long COLOR_BTNSHADOW line with short ones. The formatter aligns consecutive trailing comments to the longest line in the group, so the `edge` declaration's comment and the outer-edge comment move right to match the inactive-edge line. The `Pixel(0, 10)` comment moves right to match the comment on the line just above it.

I am changing only spacing. The expressions stay the same, and so do the comment texts and the values such as 0x7F9DB9 and 0xFFFFFFu. Behaviour cannot change. I could hand-tune these lines some other way, but the point is that the formatter's output becomes the stable state. So I run the formatter instead of editing by eye, and I take whatever alignment it produces, even when the edge comment ends up far to the right.

The same pass has to cover the other test and fuzz files, or the check still fails on them. In the icon tests, Solid's one-line body moves onto three lines. The long DrawStateA call wraps, and the TranslateColor value list re-breaks. The formatter packs two ColorCase entries onto one line there, which looks odd, but I leave it as produced. The if/else in PaintPassesLeakNothing splits across lines. In the fuzzer, the multi-statement case bodies and the wrapped return in case 2 move onto their own lines, while the other single-return cases stay inline. The other strip test files get the same comment realignment.

No new test is needed, since nothing that the tests check changes. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes, which shows the configuration and the sources agree.